In simulation mode, every request finishes instantly. The only delay is a fixed short pause while an enclosure restarts. That makes flashing and progress bars look nothing like they do on the production line. I want a simulated station that can optionally run at realistic line speeds. It should be chosen with --sim-timing=line, and the current instant behaviour should stay the default.

Right now start_simulation sets bus_options.restart_delay from a file-local constant of 500 ms. It leaves each bridge on its default Timing, whose rates default to zero, which probably means instant. Because the delay is a private constant here, the simulation has no way to vary it. The option parser now carries a timing profile name in SimulateOptions, and sim provides timing_profile(), which returns both a per-bridge Timing and a restart_delay. I can drop the constant and resolve the profile once from options.timing. Its restart_delay goes into the bus options, and its timing gets applied to every bridge through set_timing on the handle add_bridge returns.

Instant keeps the 500 ms restart so arrival notices still follow removals. That keeps the default path unchanged, and the profile definition now owns that value instead of this file. Applying timing per bridge in the loop covers both saved-chip-id and default-model bridges. Tests should check that the Line profile makes a 64 KiB flash chunk visibly slow but under a second, and that Instant takes zero time with a shorter restart.